The YAML reader limits anchors and aliases by counting the values they copy, and a count does not track memory. One long scalar aliased a few dozen times copies megabytes while staying far under a million values. Anchors that are never aliased may also be expensive to keep. I want the limit measured in bytes, scaled to the size of the input, and checked before the memory is used. Some number typing also needs settling: negative infinity should read as a double, and large exponents and hex floats should get predictable types.

Today the reader refuses a document once anchors and aliases have copied more than 1000000 values, and the error says so. The existing test builds a 1000-value anchored sequence and aliases it until exactly that bound is reached. It also runs the classic ten-level "laughs" document and requires a refusal within 1000 ms. Neither check looks at memory, and a single value can be arbitrarily large. A 60,000-byte scalar counts as one value, so aliasing it ten thousand times stays under the limit and still asks for around 600 MB.

My fix is to charge each copy its cost in bytes: a fixed amount per value plus the bytes of its texts and keys. That cost goes against a budget of kYamlCopyBytesAllowance plus kYamlCopyBytesPerInputByte times the input length. Small documents still get room, and large ones get room in proportion to their size. I considered keeping the value count with a lower ceiling, but any count is blind to scalar length. A wall-clock bound is not deterministic, so I also don't want the test to rest on timing. CopyBytes walks the value with an explicit stack and stops once past the limit. That way, working out whether a huge alias is over budget costs no more than the budget. The error text changes to "Too many bytes copied by YAML anchors and aliases (more than N)".

The test should pin the bound exactly. With the 60,000-character scalar each alias costs 60,024 bytes. Eighty-one aliases must succeed, and the last element must equal the scalar. Eighty-two must fail with the budget for that text, 4905088, at line 2 col 248. For the runaway cases, the 600 MB request and the laughs document, I'll measure what actually gets allocated. GetMemoryCounters().bytesAllocated from the logging allocator, read before and after, gives a deterministic figure. Each case should allocate less than twice its budget. A second test covers anchors alone: a million of them, with the last aliased once, must parse and cost less than sixteen times the text size. Holding a separate arena per anchor would fail that, so the anchor bookkeeping probably needs a look to make sure anchors share storage.

Number typing changes alongside. ReadNumber currently rejects every infinity. I want to reject NaN and positive infinity only, so "inf", "+inf", ".inf", "1e999", "nan" and "-nan" stay strings. "-inf", "-Infinity" and "-1e999" become negative infinity. Whole numbers keep the existing rule: anything no 64-bit integer holds stays a double, because converting it would be undefined. So "1e19" becomes a uint64, while "1e20" and "-1e19" are doubles. Hex floats like "0x1p70" go through strtod and stay doubles. The scalar table should list all of these so the boundaries are explicit.

The every-prefix test only checks that a failure has a non-empty message, which would accept garbage. I'll use MatchesTemplate from the message-match header and require every error to fit one of the reader's own templates. That is either the parser's syntax error with line and column, an unsupported tag, or the "incorrect format" conversion message. For syntax errors, the reported line must not exceed the prefix's line breaks plus one, since the parser ends an unterminated last line itself. The test also requires that a failed result's value has size one.

Other tests move off the message-builder helpers and spell out the message text, for example the bool format message and native names like int8. Any remaining users of those helpers probably still need a look before they are retired.